After running a statement for an exercise, the learner only sees a verdict in the status bar. If the result is wrong, nothing in the window lets them put their result beside the expected answer. They have to work out the difference on their own or look it up elsewhere. The window should offer a "与答案对比" action on the status bar when a comparison makes sense for the current item. The exercise board should offer the same action for that item, so the learner can see how their result differs from the reference answer.

Today the main window builds its controls, creates its subsystems and wires handlers. Clicking 执行按钮 runs the statement through m_executor->execute(). The status bar 状态条1 carries the verdict, and onSelection clears it with ExerciseChecker::clearVerdict whenever the current item changes. The exercise board gets its controls and the tree, but it has no hook for anything that happens after a run. Nothing turns a verdict into a way to look at the difference, so the feature needs its own subsystem.

I am putting the comparison in a new AnswerComparison object, owned as a child of the window like ExecutionSteps and ExerciseBoard. It gets state, window, 数据库连接, 记录集, 状态条1 and a new tool button 按钮_与答案对比 that lives inside the status bar. Keeping it out of ExerciseChecker keeps the checker about verdicts only. Keeping it off the board means one object decides whether an offer is open, and the board only asks. The board gets two callbacks. compareOffered(itemId) is true only when itemId equals state->currentItemId.toInt() and the comparison is offered. onCompare opens the comparison. Because of that item-id guard, a stale offer never shows against another exercise. m_exercises is constructed before m_comparison. The lambdas only dereference m_comparison when called, so that order should be fine as long as the board does not call compareOffered during construction. That still needs a check.

The offer has to follow the verdict. A second clicked connection on 执行按钮, made after the execute connection, calls refreshOffer. Qt calls slots in connection order, so the verdict is already set. I need to confirm that the F5 and Ctrl+Enter shortcuts click the button rather than call execute directly; otherwise they would skip the refresh. onSelection also calls refreshOffer right after clearing the verdict, so a changed item withdraws the offer. The button sits at x=700 in the initial layout. In resizeEvent it is placed at width() - 96, so it stays at the right end when the status bar stretches. The header needs the forward declaration, the m_comparison pointer and an accessor. MainControls needs the new button field.

Tests should pin four things. After a run with a wrong verdict, the button is offered. After a correct or absent verdict, it is not. Switching items withdraws the offer. compareOffered returns false for any item id other than the current one. A resize check should confirm the button stays 96 pixels from the right edge.